The recording benchmark tells us only how a recorded Hollerquast frame compares with a live one. Its rounds fly through different scenes, so their times spread widely, and on a loaded machine the recorder's overhead sinks into that noise. I want the benchmark to also report the recorder's own cost, meaning one checksum of the shown picture and the records of a typical frame, measured steadily and shown as a share of the live frame time. I also want the CPU time it measures to cover only the thread doing the work, with the software renderer drawing in that same thread.

Today the benchmark runs `kRounds` rounds of Hollerquast frames, live and recorded, and times each with `CpuSeconds()`. That function reads `CLOCK_PROCESS_CPUTIME_ID`. It reports medians with quartiles, the median per-round ratio, and an overhead taken as the recorded total over the live total. The header comment explains the choice of totals: a median would hide the one round in three that takes a checksum. What the numbers cannot show is how much of the difference is the recorder itself. The frame times vary far more from scene to scene than the recorder adds, so a loaded machine can swamp the signal completely.

The process CPU clock adds its own noise. It counts every thread the process runs. The software GL renderer probably spreads rasterisation over worker threads, so the measured figure mixes in time that depends on scheduling and thread count. I plan to switch `CpuSeconds()` to `CLOCK_THREAD_CPUTIME_ID`. For that to stay honest, the drawing has to happen in the measuring thread, so I set `LP_NUM_THREADS` to "0" alongside the SDL driver variables. I pass 0 as the overwrite flag, as the others do, so a user can still override it. I include `<time.h>` explicitly for the clock ids.

After the comparison I add a separate micro-measurement, which avoids trying to untangle the recorder from the frames statistically. First, 31 calls to `BackBufferChecksum()`, each timed on its own. Second, 31 rounds of 1000 synthetic frames fed straight into a `platform::replay::RecordEncoder`. That encoder comes from `frame/ReplayFrames.h` or the replay headers, and its API (`Keyboard`, `Mouse`, `Clock`, `FrameEnd`, `Clear`) still needs a check against the real declarations.

Each synthetic frame mirrors what the game reads: one keyboard reading, four mouse readings with only the first carrying a changing dx, five clock readings, and a frame end. The clock advances roughly a frame's worth on the first reading and a small step on the rest, with varying remainders, so any delta coding sees realistic, not constant, values. I call `Clear()` after each round so the buffer does not grow across rounds and skew later ones. I divide each round's time by 1000 to get a per-frame figure.

The per-frame recorder cost becomes the checksum median divided by 30, since the checksum runs every 30th frame, plus the records median. I express it against the live frame's median from `c.reference`. It goes both to stderr, with the checksum in ms, the records in µs and the live frame, and into the existing `bench::Row` next to the totals overhead. The checksum runs on whatever the back buffer holds after the rounds, which is fine for a cost measurement. One edge case: the medians come from `bench::Summarise`, so 31 samples give a clean middle value.

I also extend the header comment to say the recorder's work is timed apart from the frames and spreads far less under load. A test of this benchmark should pin down that the recordings still hold every frame. It should also check that the new figure is positive and small against the live frame, and that the encoder calls compile against the real interface.